A drawing's model names are resolved in several places, each parsing names its own way. Some must bring a missing model into session, but others, such as view outlines and the session-cleanup walk, must not. The wanted outcome is one consistent resolution, with each caller choosing whether a missing model gets retrieved.

Today `sim::drawing_solid` parses the name, looks it up in session and, failing that, always retrieves it. Other code avoids it because of that retrieve. `view_outline` has its own `solid_named`, which does not lowercase the extension or check the name. The cleanup `keep` and `ProDrawingSolidsCollect` each go through `split_file_name`. So the same name can resolve differently depending on who asks. I'm giving `drawing_solid` a `retrieve_it` flag so all of them share one parser. Outline and `keep` pass false, while collection passes true and now finds in-session models first. This is better than keeping several lookups.

In this file, `ProDrawingViewSolidGet` and `ProDrawingViewSimplifiedGet` are tool calls, so they pass true and keep retrieving on demand. Names with no dot or a leading dot still give nullptr. Whether version-suffixed names still resolve now that `split_file_name` is no longer used needs a look. Tests should pin down three things. The view solid lookup still retrieves a model that is not in session. An outline for such a view leaves it out of session. Collection returns models that are already in session.